The fuzz harness's operation list keeps its own hand-written copy of every projectile, character, target and ground-item setter. The server's setters are being reorganised, and many of the old per-field methods, such as set_target_grid_y, give way to a generic per-field setter. Every setter change therefore needs a matching edit to the fuzz op list, which is easy to forget. When it is missed, the fuzzer either fails to build or silently stops exercising a field. The op list should stay in step with the server's setters on its own, so that adding or removing a setter field keeps the fuzzer's coverage complete.

Today the Op enum names each setter by hand. Projectiles have four (hit_over, velocity, target, grid_y), characters have twelve, targets have eighteen and ground items have three. Each block sits between that kind's register/unregister ops and its get_active_*_count op. Those names copy the old method names on the warfield. Now that the benchmarks write through w.set<&TargetState::grid_y> instead of set_target_grid_y, the per-field setter list probably lives as a record-header table in server/warfield.h, one table per kind: WARFIELD_PROJECTILE_SETTERS, WARFIELD_CHARACTER_SETTERS, WARFIELD_TARGET_SETTERS and WARFIELD_GROUND_ITEM_SETTERS. That makes the header the single source of truth, and the fuzzer should read from it rather than copy it.

I plan to include server/warfield.h and expand each table in place with a small local row macro. The macro turns a row (State, method, ...) into just the enum entry "method,". I pass it in both of the table's macro slots, since every row kind should become an op. I undef the macro straight after the enum so it does not leak into the rest of the header. A separate generated list or a script would also work, but the X-macro tables already exist and keep everything in one translation unit. The enum's position for each block stays the same, and op_count still derives from Op::count, so it adjusts automatically.

Some things still need checking. The enum values after each setter block can shift if the tables differ from the old hand lists, so saved fuzz corpora may map bytes to different ops. The hard-coded script_method_ops = 55 needs a look to confirm it does not depend on the setter count. The dispatcher that switches on Op probably has to expand the same tables so every op is handled. A test should static_assert that op_count fits in uint8_t and that each generated setter op reaches a real setter. It should also replay a short script to confirm it still decodes.